The POP3 client tests still read the old way of reporting failure: each call returns a bare true or false, and the test then asks the client for its last reason, error code and whether the transport failed. The client is moving to operations that each return their own status, so the tests must check the error that comes back from the call itself: its text, its code and whether the session is lost. The time-out case also should not depend on real time passing while the scripted server stays silent.

Right now the cases in this test file store a bool from the client, and many then read `reason()`, `errorCode()`, `transportFailed()` or `lastResponse()` from the client afterwards. That ties the test to state the client keeps between calls. The client headers are changing so that `login`, `stat`, `getSize`, `getUid`, `retrieve`, `retrieveHeader`, `quitAndWait` and the rest return a `Status` whose error carries a kind (Refused, Malformed, Transport, Stopped) plus a code and text. The reason and transport accessors the tests call probably go away, so this file has to follow.

One bug hides in the quit cases. `show(c.quitAndWait()) + " " + c.reason()` leaves the order of evaluation unspecified, so `reason()` may be read before QUIT has even been sent. Once the status is held in a local and both parts come from it, the order no longer matters. I split those lambdas into two statements.

I don't want each test file to keep its own `show(bool)`. The IMAP tests need the same checks, so I put small shared helpers in a support header: show a status as "ok" or "fail", take its code, its text, and whether the session is lost (probably via `net::sessionLost`), plus a gtest-friendly check that prints the error text on failure. That check replaces the old `<< s.client.reason()` streaming. `loginThen` reads `in.error().text` directly. `lastResponse()` stays on the client, and the masking case still compares it. Plain `if (!s.client.login(p))`, `ASSERT_TRUE(s.client.login(...))` and `findByUid` in `ASSERT_TRUE` keep working only if `Status` converts to bool in those contexts, which I still need to confirm. The IMAP tests call unused results with `(void)`, which suggests the status is marked nodiscard, so any call here that ignores its result needs a look.

The edge cases sit in the helpers on success. `ImplausibleBodyFailsAndKeepsTheSession` used to compare reason and transport only inside `if (!ok)`. Now it checks `why(ok)` against `r.reason` and `lost(ok)` unconditionally. So `why` has to give an empty string and `lost` has to give false on a successful status. That matches rows where `r.reason` is empty and the download is expected to succeed. The long-list-line case must still report `lost` as true with the text "line larger than %zu bytes". `getUid` refused with -ERR must be a server failure, not a transport one. The `retrieveHeader` case that expects "fail server" must stay a server failure too.

The time-out case expects "no reply for 1 s" from a silent server. Today that probably means the test really waits. `Session` now hands the client the scripted server's clock through `setClock(server->useClock())`, so the server's silence advances that clock instead of wall time. I put that in the constructor so every session gets it, and the IMAP session does the same. I still need to check that nothing else in these tests relies on real elapsed time.

Beyond that, the expected strings in the table should not change: codes 1, 3 and 4 for greeting, user and password refusals; the masked password echo; "connection reset by the server"; and "connection closed by the server" after QUIT. That is the point. The tests should pin the same codes, texts and lost-or-not classification, now taken from each call's own status rather than from what the client remembers.